A change file from a conversion is not tied to the company whose data it records. An undo can be pointed at the wrong file, such as a preview's, another company's, or one edited by hand, and the problem only shows up part way through. Every run's change file should be tied to its company, so that a wrong file is refused before the undo asks anything.

Today `RunKinds` mends old change files when the mode is not Preview. It then builds the `ChangeFileWriter` from the log folder, the header and the start time, with nothing that ties the records to the company. I want the writer to chain its records under a `ChangeDigest` built from the company's key. I get that key from the host session through a new `ChangeFileKey(create)` helper. `create` is true only when the run is not a preview, so a preview never makes a key it does not need.

If there is no session, or getting the key throws, I return an empty key and let the run carry on rather than fail a conversion over it. An unkeyed chain still shows accidental edits, and undo, which insists on the key, refuses such a file.

Other pieces have to follow. The header declares the helper and includes `ChangeFileWriter` instead of `ChangeFile`. The bench code builds its writer with a fixed digest. The batch front end opens and checks the undo file before asking for the password. A test should pin that choosing a preview's file for Undo a Conversion is refused straight away, with the "it is a preview's" message.